The Tallyra import dialog exposes all its controls as public members, so tests and other code reach straight into its widget fields, including the OK and Cancel buttons. The dialog's controls should be private, while tests can still find each control by a stable name (Image1, lblCat, rb11 and so on). This keeps the dialog's internals free to change without breaking callers.

Right now the header declares Image1, the labels, the size edits, the rb array, Groups, cbImage, btOK and btCancel under public. The protected and private sections come after them. Tests read dialog.lblCat, dialog.Groups[2], dialog.btOK and so on directly. I want the widgets behind private, so I move the protected and private sections up so that the member pointers fall under private. btOK and btCancel are only needed in the constructor for setWhatsThis and wiring, so they become locals there and leave the class. The constructor then gives every control an object name. NameControls covers the plain members. The groups get "GroupBox1" to "GroupBox3" and the radio buttons "rb11" to "rb35", set in the loop. The header comments should record those names.

The tests switch to looking controls up by name through a Named helper and findChild. I need to check that the OK button's object name really is "btOkay", which probably comes from MakeOkCancelRow. The tests should pin down that every name resolves: the default OK button, the hidden GroupBox3 when there is no alternate number, and the checked radio buttons in each group.